A design search, such as `lumbor design` finding a factor of safety or the required embedment, needs to run one input many times in memory. Each run must use altered soil records, and the search needs each problem's control records and wall handed back. Today an in-memory run can only analyse the input exactly as written.

Today MemoryRunRequest carries the input text, file names, flags for which texts to keep, and the AnalysisInstant. It has nothing for changing the parsed problem data or for handing back anything beyond the report, plot and log texts. The Run class is gaining an adjust(adjustment, facts) hook that passes a ProblemAdjustment down to each Problem, where the soil step calls adjust_soil after read_soil_data. So the request should carry the same two things. I'm adding a const ProblemAdjustment pointer and a pointer to a std::vector<ProblemFacts>, both nullptr by default. That way existing callers keep their current behaviour, and perform() can forward them with run.adjust.

I'm using pointers rather than owned values so the caller keeps ownership, and so a search can read the facts vector after the run. The header comment already says no state is shared between calls, so calls may run in parallel. That means each parallel call needs its own facts vector. A shared ProblemAdjustment probably has to be read-only. Tests should check two things. With null pointers the results must match a plain run. With an adjustment, the facts should probably hold one entry per problem run, and the adjusted soil should change the outcome.